The program panel has no controls for a program's border or its background effect. A user cannot switch a program's border on, pick its height, pattern or style, or see the inner bounds narrow. Those settings need to be editable per program and should be shown again when the program is reselected.

Right now the panels file only wires up the program panel and the area panels. The area panels code keeps a private helper in an anonymous namespace that returns the current screen's program record, or null when CurProgram is out of range. The program panel now needs the same lookup for its border and background handlers. Copying it would leave two versions that could drift apart, so I'm moving it into the panels namespace as currentProgramRecord next to InstallPanels. Both panels will include Panels.h, and the area panels' txtX, txtY and txtW handlers will call the shared helper. That means Panels.cpp has to include app/globals.h for CurScreenRecord and CurProgram.

The main window also needs a way to turn the panel's background controls on and off without reaching into ProgramPanel. So I'm adding an enableBK hook that InstallPanels binds to program->EnableBK. That matches how getProgram and getContent are already exposed.

The tests should cover a few things. Toggling chkHB should set PHB and narrow the Inner bounds by the border height. Turning the border off should restore the defaults and the full width and height. Reselecting a program should restore the check box and combo values from its record.